The interstate ICMS sharing (the DIFAL split between the destination and origin states on sales to final consumers) always takes the destination's percentage from the company's PercPartilha preference. But the constitutional rule (EC 87/2015) sets that share by the date of the operation: 60 % in 2017, 80 % in 2018, and 100 % from 2019. A note dated 2018 therefore gets split by whatever the preference happens to say, which is wrong. The split should follow the operation's date. The preference should count only where the date sets no share, as before 2016. The percentage recorded with the row has to match the one actually used.

Today CalculaPartilhaIcms works out the value v to be shared, applies m_dados->Cadastros->PercPartilha to get the destination's part, and gives the rest to the origin. It also stores that same preference on the row as TPedidoNotaImposto::PercPartilha. Nothing looks at when the operation happened. So the legal schedule is ignored, and a later change to the preference would not match notes of other years anyway. The cause is simple: the percentage has the wrong source.

I want to look up the percentage from the date, using a shared helper, PercPartilhaDestinoPelaData, declared in partilhaicms.h. It returns an optional: empty where the law sets no share, and only then do I fall back with value_or to the preference. That keeps the preference working for pre-2016 cases without special-casing years here. The NF-e writer also needs the same table when a stored row has no percentage, so the helper should live in its own header and not inside this class. The date comes from a new DataDaOperacao. For a TNota with a non-null, valid dataEmissao, it is the issue date. Otherwise it is the document's dataGeracao, if present and valid. Failing both it is today, since the document is being billed now. The qobject_cast guards against orders, which have no issue date. The row keeps whatever percentage was actually applied, so the NF-e states what the values were split with.

Tests should pin the whole schedule against a fixed 73.17 difference. A 2015 note with preference 80 gives 58.54/14.63 at 80. A 2017 note with preference 80 gives 60 %, that is 43.90/29.27. A 2018-12-31 note with preference 40 still gives 80 %, catching an off-by-one at the year's end. A 2026 note gives all 73.17 to the destination at 100. The fixtures need a way to set dataEmissao on the test note.